Verifying that a file on disk holds a set file's contents is slower and churns more memory than it should on large files. It should still give exactly the same answer, including for a shorter final block, while reusing memory instead of allocating fresh storage for every block.

Right now `holds` opens the file and returns false if the size differs from `f.size`. It then walks the file in steps of `f.bytes.size()`. Each step builds `block` from `f.bytes.left(f.size - at)`, which is the whole pattern, or a shorter piece at the tail. It then calls `file.read(block.size())` and compares the two arrays. That read overload returns a new QByteArray on every pass, so a large file costs one heap allocation per block just to check it.

I will allocate one buffer of `f.bytes.size()` up front with `Qt::Uninitialized`, read into it with the pointer-and-length overload, and compare with `std::memcmp`. That needs `<cstring>`. The count `n` is the smaller of the block size and the remaining bytes, so the tail stays correct. Checking the return value against `n` catches short reads and -1 errors. A test should pin down three cases: a correct file whose size is not a multiple of the block, a mismatch inside that final partial block, and a size mismatch.